In the step of the import that resolves references, the code looks up the per-table id cache in `m_ids` twice: once to read the known ids and again to store the newly resolved ones. The hash lookup should happen once, so the code is simpler and its intent is clearer.

In `ResolverReferencias` I loop over each field that points to another table, found through `TabelaReferida`. For each one I take a const reference, `conhecidas`, to `m_ids[referida]`. I use it to skip uuids I already know. Then I collect the unknown uuids and run one batched lookup. Afterwards I call `m_ids[referida]` a second time to get a mutable reference, `cache`, and insert the results into it. Both names refer to the same inner hash. The second `operator[]` is only a wasted lookup. It also makes it look as if two different stores are involved.

The fix is to make `conhecidas` non-const and insert through it, then drop `cache`. `operator[]` already creates the entry when it is missing, so `conhecidas` can be written to. No other code in the loop body would need `m_ids` itself. Nothing changes in behaviour: missing results still fall back to `value(0)` defaults. A test that imports rows sharing a referenced uuid should still show a single lookup and identical ids.